The fault-injection build can be preconfigured to fault from the very start on some calls, such as open, but not on the first call slot. A test build needs to fault that first call from process start, before any runtime configuration can take effect.

At the moment, the initial values of the faults array come from a preprocessor chain. There is a branch that sets up faultAfterBlocks from VTP_INITIAL_FAULT_AFTER_BLOCKS. There is a VTP_INITIAL_OPEN_FAULT branch that puts its value in index 1 and leaves every other slot at 0. The final fallback zero-initialises everything. Index 0 is probably the entry call, and nothing lets a build give it a nonzero starting fault. Setting it at runtime probably comes too late, because the entry happens before any configuration hook can run.

I'll add a parallel VTP_INITIAL_ENTRY_FAULT branch that puts the value in index 0, leaves slots 1 through 4 at zero, and sets faultAfterBlocks to 0, the same as the open branch. This follows the existing pattern and avoids a new mechanism. Because it is an elif, it loses to the open and after-blocks macros if more than one is defined. That is acceptable, but I should still check how the earlier branches are ordered. The build or test configuration that defines the macro still needs a look. A test should build with the macro and confirm that the very first entry call returns the injected error code while the other calls behave normally.